Saving the parameter list or the sheet from the σF step window writes the design to a file, but the application still treats that design as unsaved. It may then warn or ask about losing work that is already kept. A successful save of either should count as keeping the design.

Right now the cmdSave handler in FormSigmaF calls output_.save(this, listText()), and saveSheet calls sheetOutput_.save(this, shownDesign()). Both ignore the result, and nothing tells the navigator that the design now sits in a file. So whatever tracks unsaved work keeps flagging the design as changed. The save calls return something I can test for success, so I only report when the save actually happened. A cancelled dialog or a failed write must leave the design marked as unsaved.

I report through a designKept() call on the navigator interface. It gets an empty default body, so other implementations don't have to change. The real navigator forwards it to designs_.markKept(), and the test double records "kept". I don't want the window reaching into the design store itself. The print path stays as it is, because printing keeps no file. A test should press save with the save succeeding and see "kept" recorded. It should cancel and see nothing recorded, and it should check the same two cases for the sheet. Other step windows with similar save buttons probably need the same treatment, and I still need to check them.